When clearing the highscore table fails because the folder for the file cannot be made, the message still claims the table "has not been deleted". That is misleading, because no file exists at all in that case. The message should give the reason and then state the consequence that actually holds. When the file was never made, it should say so ("No file has been made."). The other failures should still say the table has not been deleted. Users need an accurate account of what is on disk.

Today the test AFailedClearLeavesTableAndFileAndSaysWhy loops over several faults: disk full, no folder to be made, another program holding the table, and a FIFO in the table's place. After pressing clear, it checks each second message for the same phrase "not been deleted" plus a fault-specific reason. That fits when a file exists and was left untouched. It does not fit the failMakeFolder case, where nothing was ever written. The fake MemoryFiles::makeFolder now takes a FileError out-parameter and reports EACCES with FileError::Left::NoFile. This suggests the window code is meant to word its consequence from what the error says it left, rather than from a fixed sentence. The window's message-building code probably needs a look so that it follows the Left value.

In the test, I would rather add a per-fault consequence string next to why than special-case the folder fault inside the loop. That keeps every case described in one row of data. The no-folder row expects "No file has been made." and the others keep "not been deleted". The remaining assertions still pin down that the shown table stays ten rows of 250 Ann and the stored bytes remain "250 Ann\r". The reason must still appear, so each message has to carry both the cause and the accurate consequence.